When channels are imported from a CSV file, every skipped row is reported with an English reason, even when the program's interface is set to Chinese. Examples are a row whose frequency is outside the band, a tone the radio lacks, a bad Group or Channel number, or a full group. A Chinese-language user sees a report in a language they chose not to use. The skip reasons should follow the interface language, English or Chinese, like the program's other messages do. Callers that pass no language should keep getting English.

Today the row parser for channel CSV import sets its failure text with QStringLiteral in English and nowhere else. ReadRow, ReadSquelch, UsedTone, UsedCode and Flag each take a QString* err and write a fixed English sentence into it. ImportChannelsCsv also builds two reasons itself, "group has no free channel" and "group is full". None of these functions knows the interface language, so the report is always English. Other messages in the program already follow LangIndex. The window warnings do, for example, and they keep following a language change while the window is open. The import report is the odd one out.

The import entry point has to learn the language. I'll add an int langIndex parameter to ImportChannelsCsv and default it to 1 in the header. That way existing callers and tests keep compiling and keep the English texts. The header comment should say what the number means: 1 is English, 2 is Chinese. The UI caller should then pass app.LangIndex, but that call site still needs a look.

The helpers need the language too. I could thread a separate langIndex through every helper signature next to the QString*. Instead I'll replace the QString* with a small struct that carries both the language and the text, and give it a pick(en, zh) method. pick returns QString::fromUtf8 of the English or Chinese literal. The signatures stay about as short as before, each error site becomes a single err->text = err->pick(...) statement, with .arg(...) where the text has values, and the two reasons built in ImportChannelsCsv can use a const copy of the same struct. I'll use fromUtf8 rather than QStringLiteral because the Chinese text arrives as a plain char pointer. The source file is presumably UTF-8, which I should confirm.

The column names stay English inside the Chinese texts: Band, Group, Channel, Frequency, Duplex, CrossMode, DtcsPolarity, Roger and "Tone %1". They name the CSV header fields the user has to fix, and the file itself uses those English names. Placeholder order also matters. Each Chinese string must use the same %1/%2 slots in the same meaning as the English one, because the .arg() chain is shared. For example, "此行属于 %1，而不是所选的 %2" keeps the row's mode first and the chosen mode second. The frequency message keeps its fre, mode and range order the same way. Any value other than 2 falls back to English, which is the safe default for an unexpected index.

Whatever index is given, the skipping logic itself must not change. The same rows are skipped and imported, and the codeplug changes only when at least one row imports. Only the text differs. CsvSkippedRow still receives a QString, now taken from err.text. There is one wrinkle: the old comment "Thrown-free failure" sits above the RowError struct. The new struct goes between that comment and RowError, which reads a little oddly. I'll leave it, but a later tidy-up could move the comment.

The tests should check that a default-language import gives exactly the old English reasons, so existing expectations still hold. They should also check that the same bad rows imported with langIndex 2 give the Chinese texts with the substituted values. A row outside the band is a good case, and so is "group is full", which covers the path that does not go through ReadRow. A round of Chinese expectations for a squelch error would cover the helpers that receive the struct through ReadSquelch.